A receiver in the multi-signal band decoder runs on audio that has already been band-passed around its own pair, and sometimes a stronger neighbour's tones are cut out as well. The signal search still measures the noise from every candidate filter, including those that sit partly or wholly outside the passband. Those filters hear less than the real noise, so the noise estimate comes out too low. A too-low estimate lowers the detection thresholds, which brings false detections and makes acquisition unreliable. The noise should be judged only where the band actually lets noise through.

Today SignalSearch::UpdateNoise keeps a running average of energy for each candidate's mark and space filter. It copies all of those averages into scratch_, takes the order statistic at kQuieter with nth_element, and scales it into the noise level. That works when the input is flat noise across the searched range. Behind a PairFilter, though, candidates offset far from centre have their mark or space tone out in the stopband, and so does any tone that sits where a neighbour was notched out. Their averages are nearly silent. They crowd the low end of the sort, so the chosen quantile lands low.

My plan is to keep a per-filter mask, heard_, with one entry per energy. It defaults to all set, so behaviour is unchanged unless a caller narrows it. A NoiseWithin(lowHz, highHz) call in baseband computes each candidate's mark and space frequency from markHz_ and spaceHz_ plus the offset -range_ + k*step_hz_. It marks a filter usable only if the whole of it, hz ± rate_/length_, lies inside the band. That means remembering mark and space in the constructor. UpdateNoise then builds scratch_ from the masked averages only.

The edge case is a band so narrow that fewer than four filters qualify. A quantile of two or three values is meaningless, so in that case I fall back to using all of them. Demodulator needs a HearOnly that converts audio hertz to baseband by subtracting the centre between mark and space. The passband decoder should call it whenever it tunes a receiver's filter; I still need to check that call site. A test should check two things: noise fed through a narrow band-pass gives a noise level close to the unfiltered noise inside the band, and false detections on noise alone do not rise.